The writeback benchmark compares a post's screen time against a floor made of a round trip plus a transaction. That floor is measured back to back, so its threads are always warm. A real post comes after a pause and pays at least once for waking a thread whose core has been idle. Today the report gives no sign of how large that cost is on the machine running it. That makes the writeback_vs_floor ratio hard to judge.

I want the report to show that wake-up cost for a short idle and a longer idle. It should be printed next to the floor numbers and should not change the ratio.

Right now main runs the posts and collects screenNs. It then runs floorRound to fill tripNs and txNs, and it prints the medians along with the cold trip and transaction times measured right after each post. The ratio is median(screenNs) over median(tripNs) + median(txNs). The floor rounds run one after another, so no thread in them ever sleeps long enough to pay a wake from idle. A post after any pause pays it on whichever thread first takes the call over. Part of the gap in the ratio may simply be that cost, and the output gives no way to tell.

I could change the floor itself, for example by putting a pause between floorRound calls. That would mix the idle cost into every piece of the floor and hide it again. It would also shift a ratio people already compare against. I would rather measure the wake cost on its own with a small stand-alone probe and print it as one more informational line.

The probe, wakeAfterIdleUs, has a sleeper thread waiting on a condition variable. The main thread busy-spins for the idle interval instead of sleeping. That keeps its own core busy, as the window's thread does while it watches for a quick answer, so only the sleeper's core goes idle. The main thread then sets go and the send timestamp under the mutex and notifies. It spins on an atomic ran flag until the sleeper has recorded Clock::now() minus sent. Spinning on ran stops the next round from starting before the sleeper has recorded its latency, so each wake is measured separately. The latencies vector is written only under the mutex by the sleeper and read after join, so no extra locking is needed. Shutdown sets stop under the mutex, notifies, and joins. The predicate wait covers spurious wakeups and a notify that lands before the sleeper starts waiting.

The number of wakes is rounds clamped to between 20 and 200. That way a handful of rounds used as a smoke check still gives a usable median, and a long run does not spend a second or more on this probe. I measure 50 µs and 1 ms of idle, which roughly brackets "just went quiet" and "deep enough to drop into a low-power state". The function needs atomic, chrono, condition_variable, mutex and thread includes, and the header comment should say what the new line means.

A test, or the existing smoke run with a small --rounds, should confirm that the bench still exits 0. It should check that the new line prints two finite, non-negative medians. It should also check that writeback_vs_floor is still the last line and is computed the same way, since scripts probably parse it.